Three CLI commands (this one, the model one, and the palette remap one) each have their own private helper that reads a user-named palette, skin or image file whole. The copies drift. This file builds its error message with hand-placed quotes, while the others use the shared quoting. One copy skips reading when the open fails, and the others don't. I want one shared behaviour so that every command reports a missing, non-regular or unreadable file the same way.

Today this file has a local ReadWhole that takes an fs::path. It checks is_regular_file and reports either "does not exist" or "is not a regular file". It reads only if the stream opened, and reports "cannot be read" when the stream fails short of EOF. It wraps the path in literal double quotes by hand. The model command's ReadWhole and the remap command's ReadFile do almost the same thing, but they use Quoted() and call assign even when the open failed. LoadImage and LoadPaletteOption here are the only callers in this file. Fixing each copy in place would leave three places to drift again, so I am moving a single ReadWholeFile into the CLI stream helpers next to CopyToStream. It keeps the "only read if opened" guard from this file and the Quoted() formatting from the others. Then all six call sites, two in each command, switch to it.

This file's messages now go through Quoted() instead of manual quotes. That is probably the same text for ordinary paths, but it is worth checking what Quoted does with paths containing quotes. The string paths here convert implicitly to std::filesystem::path. The new helper needs the Strings header for Quoted and <vector> in its declaration. Tests should pin the three messages (a missing path, a directory, an unreadable file) and check that they read identically from each command. They should also check that an empty regular file loads as zero bytes without error.